Re-reading a source for the listing's several passes, its split halves or a window of one line currently means opening fresh sequential readers, with optional size and offset hooks on every byte source. We want random-access reading of a file, an in-memory text or a kept stream. It should be as often as needed and from any offset, so line windows and concurrent halves need no reopening.

Today `ByteSource` carries optional `size()` and `openAt(offset)` hooks. `MemorySource` keeps both its whole text and the rest, and answers `openAt` with a new source over the substring from the offset, clamped to the end. `LimitedSource` wraps another source and reads at most `left_` bytes from it. So every extra pass, or half of a split walk, builds a new reader object. A source that offers no `openAt` simply cannot be re-read. I want to separate the two ideas. Sequential `ByteSource` stays minimal, and a separate `SeekableSource` gives `size()` and a const `readAt(offset, into)` that several threads may call at once.

In this file `MemorySource::openAt` becomes `MemoryText::readAt`. It returns 0 when the offset is at or past the size, and otherwise copies the smaller of the span and the remaining bytes. `LimitedSource::read` becomes `SeekableReader::read`, which reads `[at_, to_)` by calling `readAt`. It advances `at_` only on a positive count, so a -1 passes through without moving. It returns 0 once `at_` reaches `to_`, and it caps the span to `to_ - at_`. Callers such as `Walk::collect` and the tests must switch to passing a `MemoryText`. Tests should cover a read starting at the end, a window ending mid-text, and a failure from a byte on that surfaces as -1 in the half that reaches it.